The CLI test that checks every writer against a full disk and a taken name has no case for an output directory the process cannot write to. A read-only directory is a common real failure, and today nothing checks that the CLI fails cleanly there. The CLI should exit with status 1 and report "cannot write: Permission denied". The previous file must stay untouched, and no temporary may be left behind. The check has to work when the suite runs as root, as it often does in containers, and not be skipped there.

RunCli builds a shell command: an optional prefix such as a ulimit, then `exec` and the quoted varo-cli path with its arguments. The writer loop in EveryWriterSurvivesAFullDiskAndATakenName already covers a file-size limit and a name taken by a directory. It checks that the target still holds "previous" and that the output directory lists only that file. A read-only output directory is missing. Clearing write permission is not enough on its own, because root ignores permission bits and the write would simply succeed. The atomic-write unit test used to skip under root for that reason, and it now forks and drops to uid/gid 65534 instead. I want the same approach at the CLI level.

The program has to run as "nobody" when the test is root. The prefix does not fit, because it runs before `exec` in the same shell. So I am adding a second defaulted parameter, `wrapper`, placed between `exec` and the program path. As root I pass "setpriv --reuid=65534 --regid=65534 --clear-groups "; otherwise I pass an empty string, and the run is already unprivileged. That needs `geteuid`, hence `<unistd.h>`. Existing callers keep their behaviour through the defaults.

There are a few details. nobody reaches `out` through the temp root, so I add others read and exec on `dir.Path()`. I remove owner, group and others write from `out`, run the CLI, and restore owner write right away. I restore it before the expectations, so a failed assertion cannot leave the directory broken for the next writer or for cleanup. The test should pin down status 1, the "cannot write: Permission denied" text in stderr, the target still reading "previous", and the directory listing only the writer's file. Then I remove the target so the existing taken-name step starts the same way as before.